The log-deferral controls (LogDefer, LogFlushBeforeWait, LogFlushDeferred) can be called from different threads, and the driver's idea of whether records are held can drift from the log library's actual hold state. Records can then stay held when they should be written, or be released early. The driver's flag and the library's hold must always agree, whichever threads make the calls.

Right now g_Deferring is a std::atomic<bool>. LogDefer flips it with exchange(true) and then calls g_LogHold(1), and LogFlushDeferred flips it with exchange(false) and then calls g_LogHold(0). The atomic only protects the flag. The call into the library happens afterwards, outside any lock. So if one thread defers while another flushes, the exchanges can happen in one order and the g_LogHold calls in the other. The flag ends up saying "not deferring" while the library is still holding records, or the other way round. LogFlushBeforeWait has the same gap: it loads the flag and then does a 0/1 pair, and a concurrent flush can fall between those two calls, leaving the library held with the flag false.

I will replace the atomic with a plain bool guarded by a std::mutex. Each function takes the lock around both the flag check and the g_LogHold call, so the two always change together. A cleverer atomic scheme can't fix this, because the external call is the thing that has to be ordered. The early return when g_LogHold is null happens before locking, which is fine because g_LogHold is probably set once at load time. That assumption, and whether the library's hold callback can log back into these functions (which would deadlock), still need a look. A test should hammer defer and flush from several threads and then check that the last state reported to a fake hold function matches the flag.